The engine tests make their shaders findable by symlinking the engine's resource folder into each scratch game directory, as if every game shipped a copy. Games should not need to carry the engine's resources. The tests should load shaders from the engine's own resource location, configured the same way the executable does it, so they exercise the real lookup path.

Right now the fixture's SetUp creates a scratch directory with a resources folder. It works out the source root from ZINDER_SOURCE_DIR, falling back to the previous working directory. It then creates dir/zinder and symlinks root/zinder/engine_resources into it before switching into the scratch dir. That hides whether engine resource lookup works separately from the game folder. It also relies on symlink support. Since the engine now lets the executable name its resource directory, I'll call set_engine_resource_dir from core/utils.h with the absolute path root/zinder/engine_resources before changing the current path. The path then resolves no matter which directory the test runs in.

The setting is probably global state, so TearDown has to reset it with nullptr. Otherwise a later test that expects no engine directory, or a different one, inherits a stale path. I'll reset it after the game is torn down and before restoring the working directory. Tests should confirm that shaders load with no zinder folder in the game directory.